When a character still in a physics world is destroyed, its Bullet controller, ghost object and shape are deliberately leaked. This happens, for example, when a script takes it out and deletes it during a step that holds the removal back. Every way a character can end should free each of those objects exactly once, with no leak and no double free.

Today the PhysicsCharacter destructor checks whether the ghost still has a broadphase handle. If it does, the world is still reading the ghost, the controller and the shape, so the destructor nulls shape and convexShape and returns, and they leak. If a script's contact handler removes a character mid-step, the departure is held until the step ends. If the script then deletes the character, no one frees its Bullet objects. Freeing them in the destructor would be wrong, because the world still reads them. Having the departure dereference the character later would be wrong too, because the character is gone by then.

My fix gives the character a Lifetime with a private field and a public watchLife(). When departureOf sees a character that is not being deleted with the departure, it records a watch on that life along with the shape pointer. After leave removes the ghost and the action, it checks the watch. If the character has died, it deletes the controller, the ghost and the shape through virtual destructors, without touching the character.

The header comment must describe this new behaviour. The test should count blocks through Bullet's own allocator hook, since every Bullet object's operator new goes through it. It should cover each ordering: removal and deletion inside or after the step, scene deletion first, and a character that is never added. The count should end at zero, not below.